The Insert/Delete Measures dialog decides which message each result shows and whether the change counts as refused. A second front end, such as the command-line apply tool, needs the same messages and the same refuse-or-warn behaviour. Both should follow one shared definition so they cannot drift apart.

Today the dialog's `report` switches over `MeasuresResult` and calls `messageBox` with the text for each case. `notEnoughMemory` and `tooManyMeasures` show an error icon and return false. `timeShift` shows an exclamation icon and returns true. `done` returns true silently. That mapping lives only in UI code, so the CLI would have to copy it. I want the measures module to own the text. Next to `trackMeasuresRefusal`, I'm adding a function that maps each result to its message: nullptr for done, and `kNotEnoughMemoryText`, `kTooManyMeasuresMessage` or `kTimeShiftMessage` for the others. It ends with a fallback return nullptr after the switch, for an out-of-range value. The header gets an inline predicate that treats only short memory and too many measures as refusals. `report` then reduces to picking the icon from that predicate, and the return value stays the same as before.

A test should check each of the four results: its message (nullptr for done) and whether it counts as refused, with timeShift warning but not refusing. Probably the locators text should also move to one shared constant at the same time.